The status check reports journal entries only as ids waiting to be written to the database. It says nothing about sends that went to the Integrador and never got an answer back. Those rows are held until the service finds out what happened to each session, so an operator needs to see them. The check should list each waiting send with its row, column, session and the time it started. It should warn while the send is recent, and fail with guidance once one has waited more than an hour.

Today the journal part of the status check takes every entry from `diario.Entradas()` as an id waiting for the database. The report reads "nenhum id aguarda gravação" or "N ids aguardam gravação no banco". Entries marked as still sending (`Enviando`) are a different state: the command went out, but no answer was ever taken. Counting them as ids to record is wrong. Leaving them out would hide rows that get nothing sent until the service learns what became of their session.

I split the entries into those waiting to be recorded and the pending sends, and report the sends on their own. For each send the report names the row (`IdInterno`), the column from `ColunaDaEtapa`, the session, and the `Desde` timestamp. That timestamp is stored as YYYYMMDDHHMMSS and shown as DD/MM/YYYY HH:MM:SS. The age comes from the checker's injected clock, not the system clock, so the check stays testable. Any send older than one hour turns the whole message into a failure. The failure adds "há mais de uma hora" and advice to see whether the Integrador is running and reads PastaInput. Otherwise the message is a warning. If `Desde` cannot be parsed, I treat the send as old rather than skip it, because an unreadable timestamp is worth a look. The ids-to-record report keeps working on the remaining entries.

The tests should pin down two things. A send stamped with the current local time gives an AVISO with the singular "1 envio aguarda" phrasing, no FALHA, and exit code 0. The test builds its timestamp from `SystemClock().LocalNow()`, so it depends on the checker's default clock being local time too. A send stamped with a fixed past date, 08/12/2026 09:30:05, gives FALHA with the formatted date, the one-hour wording and the advice, and exit code 1.